The emulated machine has no mouse. A DOS program that calls INT 33h gets no driver answer, so software that needs a mouse can't be run or tested. The machine should offer a mouse and its driver by default, and a desk profile should be able to say there is none.

Today the machine header owns the PIC, PIT, KBC, speaker, PCI and VGA as unique_ptr members with accessors, and nothing answers INT 33h. I'm adding a Mouse device beside the KBC in the same style: a member, a mouse() accessor and the include. The constructor builds it from the machine itself and from profile_.mouse.present, and installs it after install_bios() so its vector isn't overwritten. The safe point refills it the way it refills the KBC and raises Mouse::kIrq. I give the device the whole Machine rather than just ports_, because a driver probably needs memory and the PIC as well as ports. That still needs a look.

The profile gains a [mouse] table with a single present key, default true. It has to be accepted by reject_unknown and documented in the default text. Tests should check that the default text names [mouse] and that present = false parses through. With no mouse present, the machine must still build without trouble and INT 33h must stay unanswered.